Several ways for user input to reach application code behave badly or are not covered by tests. A posted "focus this control" message trusts its pointer blindly. It misbehaves if that control was freed in the meantime, and it will move focus to a control on a different form. A handler that frees its own form from a click, double click, Enter key or list selection is not known to be safe. Exceptions thrown from many input paths are not proven to reach the exception box. MessageDlg's default button also differs from the VCL's rule. All of this should behave correctly and be pinned by tests.

Today `TForm::WndProc` handles `WM_NEXTDLGCTL` with a non-zero `LParam` by casting `WParam` straight to a `TWinControl*`, then calling `CanFocus` and `SetFocus` on it. If the control is freed between the post and the dispatch, that reads freed memory. If the pointer names a control on another form, this form ends up focusing something it does not own. The fix checks the value against the controls collected by `CollectTabOrder` for this form and uses only a match. It never dereferences the raw value, so a freed control is simply not found. The test I want drives one table through three cases: a live control, a control freed right after posting, and a control parented to a second form. It posts the message and then waits for a sentinel `PostCall`. It expects focus to move only in the live case, and otherwise `ActiveControl()` must still be the first edit. Using `TComponentRef` for the target lets me check that the reference went null, not compare against a dangling address.

The second problem is handlers that free their own form. The control bridge's `eventFilter` goes on reading `FControl` after `ExtraFilter` or a handler has run. The form and its widgets can be gone by then, deleted under Qt's feet in the middle of the event. Deletion has to be deferred while any handler is running, and the filter has to stop touching the control once its liveness token expires. To test this I arm a form four ways: a panel `OnClick`, a panel `OnDblClick`, a default `TButton` fired by Return, and a report-style `TListView` whose `OnSelectItem` frees the form. Each test fires the input, expects the form reference to be null straight away, and then waits for a `QPointer` to the window to become null. That shows the widget really goes away later rather than leaking. The free goes through the ref (`if (TForm* f = form.Get()) f->Free();`), so a second call does nothing.

The exception boundary test covers only a few paths now. I am widening it to mouse click, double click, Enter on a default button, `OnEnter`, `OnExit`, list view selection and typing into an edit via `OnChange`. Each case expects the message with the VCL's trailing period. That needs a form that is actually shown, with controls that do not overlap. So I set the client height, move the button low and make it default, place the two edits and give the list view bounds of its own. `OnEnter`, `OnExit` and `OnChange` are attached only around their own case and cleared afterwards, so the later cases are not disturbed. Double click needs a helper that sends a `MouseButtonDblClick` event, which belongs in the testing header next to `ClickControl`.

MessageDlg currently picks the first of OK or Yes that it meets in button order, and otherwise the first button. With Yes, No and OK together it therefore chooses Yes, and with Abort, Retry and Ignore it chooses Abort. The VCL prefers OK over Yes whatever the order, and it prefers Retry over the first button. The selection should walk a fixed preference list instead.

In the `MessageDlgCaptionsAndButtons` table I add a `defaultButton` column and assert it against the recorded box. I also add cases for Yes/No/OK, Abort/Retry/Ignore and Abort/Ignore, whose default falls back to the first button. Captions now repeat, so I trace by index instead, which needs `<iterator>` for `std::size`.

These tests need to pin down four things. The posted focus message ignores stale or foreign controls. Self-freeing handlers leave no form and, in the end, no window. Every listed dispatch path produces the exception box. The default button follows the order OK, then Yes, then Retry, then the first button.